When a recordset's reload fails part-way, the recordset ends up in a broken state. This happens when the database file is damaged, replaced, or locked by another program. Whatever was read before the failure has already replaced the old rows and field names, so the user sees half a table. Lifting a filter to recover can itself try to read again and fail again. Error messages also repeat SQLite's reason wrapped in Qt's wording.

A failed reload should leave the previous snapshot exactly as it was. Recovery steps should not touch the file. Messages should give SQLite's reason once.

Today `Recordset::load` starts by overwriting `m_loadedStamp` with the connection's change stamp. It then clears `m_fieldNames` and `m_rows` and refills them while stepping through the query. If `query.next()` stops because of an error, the throw comes after the members have already been emptied and partly refilled. The recordset is then marked with the new stamp even though its contents are wrong. The stamp is the worst part: a later `requery` would probably think nothing changed and never retry. The filter column is not checked here at all. If the query's fields changed and the filtered field vanished, `applyFilter` would run against a column that may no longer mean the same thing.

I will make load transactional in the ordinary C++ sense. Everything is built into locals first: the stamp, the field names, the rows vector of optional rows, the on-demand flags and the `all` index. Only once nothing else can throw do I move them into the members. The filter check belongs before that commit point. I look up the filter's field in the new names. If it is gone, I throw a `DbError` saying the field is gone and leave the old snapshot intact. If the field is found, I set `m_filterColumn` just before `applyFilter`. For the lookup to work on local names, `findColumn` has to become a static helper that takes the list to search. `columnOf` and `resolveTable` then pass `m_fieldNames` explicitly. I prefer this to a copy-and-swap of the whole object, because the indexes and the pending row are reset anyway and the set of members is small.

`clearFilter` currently calls `ensureLoaded`. That means a caller backing out of a failed read, typically by lifting the filter, can trigger another read and another throw. I drop that call and document that it never reads. I also want a public `cancelUpdate` with the same guarantee, so a caller can drop an addNew or pending edit on its way out of an error. It simply calls `discardPending`. Both promises also go in the header comments.

The messages are the other half. Every read failure in this file formats "Cannot read \"%1\": %2" with `lastError().text()`. Qt's text appends its own driver wording to SQLite's message. I route these through `DbError::fromQuery`, which takes an action phrase and the `QSqlError` and gives SQLite's reason once, or plain words when the file is busy. A small private `failure(action, query)` builds the action with the connection path, so each call site reads as "Cannot read", "Cannot store the changed row in", "Cannot store the new row in" or "Cannot delete the row from". The messages that are not SQLite errors keep their explicit text: the row no longer there, the row no longer exists, the missing field. The header needs forward declarations of `DbError` and `QSqlQuery` for the new member.

Edge cases: the prepare in the constructor uses the same helper. A reload whose row loop succeeds but whose `lastError` is set still throws before committing. An unfiltered reload calls `showAll` as before.

Tests should pin down three things. A reload that fails, either at once or part-way, leaves the field names, record count, current values and filter exactly as before. A later `requery` then retries rather than trusting a stamp. A locked file waits once per action and reports busy. Error text should contain SQLite's reason only once.